The counting file system used by the call-budget tests and benchmarks doesn't see everything a table operation does to its files. Opens, size queries, truncates and syncs go uncounted. A lock that waits can't be told apart from any other lock call. That makes it hard to pin down what index read locking costs per step, such as a blocking lock versus a non-blocking try.

Please count those calls too, with a total across all of them. Also let the unattended job run in a folder other than the shop's own, so the same shop can be measured through another file system.

Today CountingFile forwards size, truncate and sync straight to the inner file without touching CallCounts. CountingFs::open and openOrCreate count nothing. lockWait bumps the same lock counter as tryLock, so one lock count hides whether a call blocked. The new index code will hold shared index locks across operations. It will use tryLock while another index lock is held and lockWait otherwise. The tests need to assert exactly which kind happened, and that no unlock happened at all.

I'll keep lock as the count of every lock call so the existing meaning holds, and add a separate lockWait count on top rather than splitting the two apart. Callers summing lock, unlock, read and write keep working. size gets its own counter because it is a common metadata call. Open, truncate and sync are rarer, so they share one bucket, other, to keep the struct small. A total() in the header sums the six fields. lockWait is already inside lock, so it is left out to avoid counting it twice. I'll count an open even when the inner open fails, since the attempt still goes to the file system.

runJob currently resolves shopFolder(items) itself. I'll split it so runJob passes its folder to runJobIn(dir, items), keeping the current behaviour for existing callers. A benchmark can then point at the same shop through another path. Tests should confirm that lockWait appears alongside lock, and that the header comment explains how the two relate.